The map invariant check runs after every key and every statement, so the byte-by-byte scan over all worlds' cells costs a lot, especially under the fuzz targets. It should get faster without missing any out-of-range tile code or flagging a legal map as broken.

Today checkMaps walks each world's cells one byte at a time and compares each code against TileCount. It reports the first bad code with its world, floor and cell coordinates. That is correct but slow for something called this often. I plan to read eight cells at a time into a uint64_t with memcpy, which avoids alignment trouble. Words that cannot hold a code of TileCount or more get skipped. For flagged words, the old byte loop still runs, so the message names the exact cell. The word test adds 0x74 to every byte and checks the high bits. A carry cannot make a clean word look suspect, and a bad byte is never missed. It depends on TileCount being 12, so a static_assert guards that. I should also confirm that CellsPerWorld is a multiple of 8.

The test needs to cover every value 0–255 at each of the eight byte positions of one word. Offset 4096 in WorldMaps[2] starts a word because it is a multiple of 8. The neighbouring bytes hold TileGoal, which the test comment calls the highest legal code. checkInvariants must be true exactly when the code is below TileCount.